When a text field such as a study's medication holds a lone UTF-16 surrogate, saving it to SQLite silently drops the character that follows it. Such text should be stored with the broken surrogate replaced by U+FFFD, and every other character kept. A properly paired surrogate must stay as it is.

Today BindValue hands any non-null text value straight to the driver. Only a null string is turned into an empty one first. When the QString holds an unpaired surrogate, SQLite's conversion from UTF-16 treats the next code unit as the partner, so that following character is lost. I want to fix this at the one point where text values are bound, not in each caller, so that every text column gets the same treatment. The fix is to walk the string before binding. A high surrogate directly followed by a low surrogate is a valid pair, and I skip past both. Any other surrogate becomes QChar::ReplacementCharacter.

The cases to watch are a high surrogate at the start, a low surrogate in the middle, and a high surrogate as the last character. The bounds check `i + 1 < size` covers the last one. Filter patterns still go through ContainsPattern untouched, and that probably deserves a look later. A test should write each case through InsertOrUpdateStudyRow, read it back, and expect the replacement character in place with the neighbouring characters intact. It should also check that a whole pair survives.